Every window driver (Qt, web, Win32) turns each model action into input with its own switch over the action kinds, and builds the window's state on its own too. The mapping is written three times, the copies already differ in small ways, and adding an action or a new way of making one, such as opening a list from the keyboard, means editing every driver. I want the suite to own how the model's actions are made and how the window's state is read. Each driver should only supply real input and plain readings, so all toolkits are held to one definition of what an action does.

Today `WindowDriver` has a pure virtual `act(const model::Action&)`, and each driver switches on `model::Kind`. Arrow keys, Enter and Tab become focus plus a key press. Mouse and key picks call the driver's own helpers. Calculate and the reset button become clicks on "CommDH" and "DYeni". ResetMenu and About go to the menu. Exit calls `end(true)` and checks the code and the window. `arrowPick`, `noteTyped` and `shown(bool)` are pure virtual too. The result is three parallel translations of one model. The Qt one chooses a menu item with the mouse or by triggering its action, while the web one goes through `chooseMenu`. Both the Qt and web drivers carry the 32,767-unit field limit for `noteTyped`.

The cause is that the interface sits at the model's level and not at the level of input. I am moving it down a layer. The driver gets a `Key` enum (Down, Up, Enter, Tab, AltDown, F4) and `keys(band, keys)`, which gives the band's list focus the way a user would unless it already has it, and sends keys to the open popup while the list is open. It also gets `listBecomes`, `pickWithMouse`, `type`, `click` by control name, `chooseMenu(position, byMouse)`, and `exitByMenu`. The state reading splits into `gone`, `selectedRow`, `swatches(pixels)` and `resultPointsAndTop`. With these, `act()` and `shown()` can be written once in window_suite.h. I could keep `act` virtual with a shared default, but then each driver could quietly keep its own mapping. Making the pieces the only entry points is what stops the drift.

Some behaviour varies by toolkit, so it becomes virtual with a default. `arrowPick` defaults to `model::arrowRow` on the expected selection, which is what the web driver already returns. `exitByMenu` defaults to `end(true)` and requires code 0 and the window gone. The Win32 driver used to check `quit_` and `quitCode_` for Exit. I still need to look at whether it needs its own `exitByMenu`. `guarded` defaults to calling the input directly. Win32 overrides it with its 30-second timer, so a menu or list loop that traps the input is ended and reported as false. `noteTyped` stays overridable but gets one shared definition, probably holding the 32,767-unit limit. The per-driver `kMaxFieldLength` constant can then go. The header needs `<array>` and `<utility>` for the swatch array and the pair.

There are edge cases. Keys must go to the popup once AltDown or F4 has opened it, otherwise Down and Enter move the closed list. Focus must not be reset mid-sequence, because that would close the popup. `click` has to aim at the visible part of the control within the client area. `chooseMenu` reports false if the menu stays open, and the suite must still close it.

Every driver drops its `act`, `using Kind` and `shown`, and implements the new pieces. A test run should pin down that the suite's scenarios and the seeded random run give the same expected states as before for all three drivers. It should also cover keyboard picks made through AltDown or F4 followed by arrows and Enter, checked with `listBecomes`. Exit through the menu should still end with code 0 and the window gone.